Two places, the FMS key click and the call chime, each carry their own copy of the same rewind-and-play logic. Both need a sound to restart from its beginning even while it is still playing. Put that behaviour in one shared place next to the existing click helpers, so the two copies cannot drift apart.

Today FmsKeyPress calls a file-local PlayKeyClick. It checks the small switch click buffer, restores it, sets kClickPan, rewinds to position 0 and plays it, so fast typing gives one click per key. PlayCallChime does the same for kSoundCall without touching the pan. The existing PlayClick and PlayClickKeepPan helpers don't rewind; they only set the pan (or keep it) and play. They also don't cover restarting a sound that is already sounding, which is why these private copies exist. Rather than add a flag to PlayClick, which would change every caller, I'm adding two siblings that mirror its pan / keep-pan pair. Each one rewinds to 0 before playing.

Both new helpers also guard against a null object, go through RestoreSoundBuffer, and return early on a negative result. I'm declaring them beside PlayClick in the header and replacing both call sites. The anonymous namespace in the FMS file goes away. A test should check three things. First, a second call while the sound is playing sets the position back to 0. Second, the keep-pan variant never calls SetPan. Third, a missing buffer or a failed restore plays nothing.